Today every window is built directly from one Program object, and each caller creates and shows its own window. The main window can't reach the others, and nothing keeps a window to exactly one instance. The fix should make the shared state independent of Qt, so tests and benches can drive it with scripted ports. There should be one window of each kind, created on first use and kept when it is closed.

Right now Program carries the settings record, the port, waiter, UI services and the link. It only holds references to the port, waiter and UI services, so tests build it from a ScriptedPort and VirtualTime, and benches construct Kivocon themselves. I'm splitting this in two. The platform-neutral part becomes Console, which tests and benches use. Program becomes the real program's owner of QtSerialPort, EventLoopWaiter, QtUiServices, the Console and a WindowSet. WindowSet keeps one window per type, made from the Console and itself. That lets Kivocon open other windows by asking the set rather than building them itself.

In this test fixture, I swap Program for Console and add a WindowSet built from it, declared after the Console. Members are destroyed in reverse order, so the windows go before what they use. The includes change to the new console/, platform/virtual/ and ui/ locations. g() now reaches the link through console. Tests should check that showing the same window twice returns the same instance, and that every window still renders at its layout size.